Thumbnail lookups from both event loops queue up behind one lock, and that lock is also held while change notices for the shared folder are read. One loop's lookup therefore waits for the other loop's notice reading, on the path that is supposed to answer from memory at once. I want lookups on different threads to stop waiting on each other's notice reads and to hold the shared lock only for memory work. A lookup on any thread must still miss an entry whose file changed before it looked, whichever thread noted the entry.

Today QuickThumbnails keeps one ShareWatch in watch_, guarded by a std::mutex mu_. Find takes mu_, checks watch_ and the shared dir, and applyChangesLocked drains watch_->Changed() and drops what it names, all under mu_. Every lookup from either loop pays for the notice read while holding the one lock. Moving the drain outside mu_ with the single watch does not work. Whichever thread drains the queue takes the notices, and the other thread could look up between that drain and the drop and still see a stale entry. With one queue, a change can only be seen by reading it under the same lock that guards the entries.

So I give each thread its own reader of notices. That is several ShareWatch instances on the same dir, each with its own queue and its own AdaptiveMutex, and every instance gets every notice. A thread drains only its own reader outside mu_, and whatever it reads includes every change made before, so it can then take mu_ just for the drops and the lookup. Queues are a per-user system resource, so I open 2 × hardware_concurrency readers, clamped to between 2 and 8. If opening fails partway I keep the readers I have, and with none nothing is kept. Slots go out in turn from an atomic counter and are remembered per thread, so loops started together get different readers. Threads beyond the number of readers probably have to share one by wrapping the slot.

Every kept entry must now hold its folders on every reader. HoldAll undoes the readers it already did if one fails, and ReleaseAll runs in the eviction callback. A reader's mutex is never held while waiting for mu_. In the destructor, entries must be dropped before watches_ is reset so their releases still happen. A test should run more threads than there can be readers and check each one sees a change, and that an entry noted again afterwards is found from all of them.